The main window's toolbar looks cramped: its height is pinned to a fixed value and the icons are slightly too large for the text-under-icon buttons. Also, child forms that set their own size come up at the wrong size once they are opened in the MDI area. The toolbar should size itself naturally, and such forms should keep their intended size.

Right now buildToolbar sets 24×24 icons and calls setFixedHeight with TwipsToPxY(555) plus 8. With text under the icon, that fixed height can clip the buttons or leave odd padding, depending on font and DPI. I'll drop the icons to 22×22 and make the twips value a minimum height, so Qt can grow the bar when the text needs more room. In OpenForm, m_mdi->addSubWindow wraps the form in a QMdiSubWindow and picks its own geometry, which ignores any size the form set in its constructor or Load.

Before wrapping, I'll check Qt::WA_Resized, which is the attribute that tells me whether the form was explicitly resized, and remember size(). After wrapping, I'll resize the sub-window to that size plus its contentsMargins, so the client area matches what the form asked for. Forms that never set a size keep the MDI default. I won't try to guess a size from sizeHint, because that would also change forms that were never sized on purpose. The screenshot test should grab the main window with a sized form open and check that the toolbar text isn't clipped. Probably the login dialog should be added to the screenshot set too.